When the window is 1600 pixels wide or narrower, such as a maximised window at common screen sizes, the results list runs one pixel past the right edge of the client area. It also runs past where the header band ends. The list should keep its position but end where the header band ends. On wider windows it should keep its full width.

PlaceBottom always places the results list at x0 + 371 with a fixed width of 410. At widths of 1600 and below, the form is anchored 780 from the right, so the list reaches one pixel past the client. It also overruns the 8-pixel right margin that the header band leaves. Above 1600, formLeft switches and the full 410 fits.

I could move the list left instead. But the product selection button sits under it at the same x0 + 371, and the two should stay aligned. Moving the form anchor would shift every control. So I keep listX and clamp the width to the smaller of 410 and w − 8 − listX, with a named margin constant and std::min from <algorithm>. At these sizes the clamp gives 401, and wide windows keep 410.

The data-driven test should pin down three things at client sizes from 800 to 1920, at height 749 on a 768-pixel screen:
- the list's x stays at formLeft + 371;
- its width is 410 at 1601 and above and 401 at 1600 and below;
- its right edge never passes width − 8.